The transfer list depends on the vehicles module for its creation-moment helpers. These are the functions that pick a free creation timestamp, open a record at a given creation moment, and format that moment for messages. Transfers have nothing to do with vehicles, yet every find, add, modify, remove and mark-printed call reaches into vehicles code. This couples two unrelated areas. It also makes the helpers look vehicle-specific when they are really shared infrastructure. I want these helpers to live in common shell code so that transfers, vehicle records and routes all use them as equals. Behaviour and message wording must stay exactly as they are.

Today, transfers::Transfers calls vehicles::openAtCreationMoment in find, modify, remove and markPrinted. It calls vehicles::freeCreationMoment in add. noTransferMessage builds its Polish text with vehicles::creationMomentText. The transfer code passes TransferTable and TransferKeyField explicitly, while the vehicle records call the same helpers without a key field. That suggests the helpers default to a standard field, CreationMomentField, and take an optional override. Nothing about them is vehicle-specific. They work on a table name and a timestamp key through the program's tables.

The need is purely structural. A generic utility sits under vehicles, so the transfers module pulls in vehicles/creation_moment.h just to get timestamp bookkeeping. Moving the helpers into the shell namespace, next to input_rules and typed_date, puts them where the other cross-cutting helpers already live. Transfers then no longer needs any vehicles header for this.

One alternative is to leave the helpers in vehicles and add a forwarding header in shell. That keeps the wrong ownership and adds a layer. Another is to copy the helpers into transfers, which would duplicate the free-moment search logic and risk it drifting apart. A clean move with every caller requalified is simpler. In this file that means swapping the include and replacing the vehicles:: qualifier with shell:: at each call. The arguments stay as they are, so the table and key field for transfers are unchanged.

The move touches more than transfers. vehicle_records currently calls the helpers unqualified from inside namespace vehicles, and it uses CreationMomentField unqualified. Once the helpers leave vehicles, those calls need the shell:: qualifier. The same goes for route_catalogue's noRouteMessage and fillNew, and for the vehicle record list UI, which reads CreationMomentField when filling the grid, running the editor and deleting. The UI file also needs its dialog include changed to vehicles/ui/vehicle_statement_dialog.h. I should grep the whole project for any remaining unqualified use or old include, because a stale one would fail to compile. That part is easy to catch. The build system also needs the file moved to its new source path.

For tests, behaviour must be identical. A transfer added through Transfers::add should get a creation moment that does not collide with an existing one. find, modify, remove and markPrinted should locate it by that moment. For a missing moment, remove should return false, and modify and markPrinted should throw a StoreError whose text still reads "W wykazie nie ma przelewu wprowadzonego" followed by the formatted moment. Equivalent checks for vehicle records and routes would confirm that the default key field still resolves correctly after the namespace change.